Extracting an archive into a folder does not handle names that differ only in case correctly. If the folder already holds both "fi0001.dat" and "FI0001.DAT", an entry can be written to the wrong one even when a file with its exact name exists. If the archive holds two entries that differ only in case, both can end up in the same file, so one is lost. A file with no write permission is also overwritten, although Windows leaves a read-only file alone. Extraction should match Windows here and skip such files.

Right now `namesByCase` builds a map from each lower-case name to a single name in the folder, the smallest one. `extract` then writes each entry to `existing.value(bare.toLower(), bare)`. That was enough to make "FI0001.DAT" replace fi0001.dat the way Windows does. On a case-sensitive file system, though, the folder can hold several files that share a lower-case form. Upper-case letters sort first, so an entry named exactly "fi0001.dat" is sent to "FI0001.DAT" even though its exact namesake exists. Two entries that differ only in case both resolve to the same existing file, and the second overwrites the first.

I want `namesByCase` to keep every variant, sorted, and I want a small resolver that picks one target per entry. The exact name always wins. Failing that, the entry takes the first variant that no other entry of this call names exactly and that no different entry has already claimed. If nothing is left, it gets its own bare name. Every file that differs only in case then comes back as a separate file. Keeping the single-value map and adding an exact-match check is not enough, because it still lets two case-different entries collide on one leftover variant. The resolver has to know the full set of entry names up front and remember what it has handed out.

There are some edge cases. `takenBy_` records the bare name that claimed a variant, so a duplicate entry with the same bare name reaches the same file again instead of being turned away. Unsafe entry names must not go into the entry-name set and must not go through the resolver, because they are skipped anyway and should not reserve a variant. Their target path stays the bare name.

For the blocked check, the code already uses `lstat` and refuses folders. I am adding regular files that have no write bit set at all, which mirrors Windows' read-only attribute. A file with any write bit is still fair game. A symbolic link is not `S_ISREG` under `lstat`, so it is not blocked by this rule. A blocked file goes through the same path as an unsafe name: `skippingFile` is reported, and the abort flag is honoured. I need to update the comment there to mention read-only files. The staged install's namesake cleanup already leaves files without write permission alone, which fits this rule.

Tests should cover these cases. First, a folder holding both "fi0001.dat" and "FI0001.DAT", where an entry "fi0001.dat" must land in its exact namesake. Second, an archive with two entries that differ only in case, extracted over one existing variant: both files must exist afterwards with their own contents. Third, the Windows-style replacement must still work when only one differently-cased file exists. Fourth, a read-only existing file must be left unchanged, with `skippingFile` called for its entry.